Presets can set one target box through "width" and "height", but they cannot hold the list of output sizes that the command line's repeated --size WxH[:TEMPLATE] gives. This means a multi-size export has to be typed in full every time. Presets should accept a "sizes" list. They should reject malformed entries and name clashes with clear messages, and typed options on the command line should still override them.

Today the command line's OutputSize parses WxH[:TEMPLATE] inline: it splits at the colon, splits the box at x or X, requires both sides to be at least 1, and checks the template with CheckNameTemplate. A preset reader needs the same rules. Copying that logic would let the two drift apart, so I'm moving it into a shared ParseOutputSize in output_sizes. It reports either a bad form or a template error, and each caller wraps the report in its own wording. The preset key reads a list, fails per item, and writes back through OutputSizeText. After all keys are read, CheckOutputSizes runs against the final name template, because a clash can come from "name" as well as from "sizes". That error is pinned to the "sizes" key's line.

On the command line, the first typed --size, or any --width or --height typed before a --size, clears the preset's sizes, so typed options override rather than append. Tests should cover a non-list value, a 0x0 item, a bad template inside an item, and two sizes that produce the same name under "{name}". The clash test is the one reported on line 2.